Mounting a large package is slow. Deciphering it with the package keystream and hashing its ciphered bytes are done as two separate passes, and every SHA-256 block is compressed alone, so the SHA extension units spend much of their time waiting on latency. Deciphering and hashing should happen in one pass over the data, with the hash's blocks compressed side by side with the keystream's.

Today the header exposes sha256Compress, which takes one state and a run of consecutive blocks. The Sha256 class only hands out a const state() for the keystream midstates and says it is valid on a block boundary. That means a caller cannot compress a hash's blocks alongside other independent states. The SHA-NI code also runs one dependent chain of rounds per block. I want a sha256CompressLanes entry point that takes arrays of state pointers and block pointers. It interleaves 1 to 3 lanes on the SHA extension path and runs any further lanes one after another, so the keystream's counter blocks and the package hash's blocks share the rounds.

For the hash to be one of those lanes, Sha256 needs a mutable blockState(), pendingBytes(), and countBlocks() so that total_ stays correct. The rule is strict: whole blocks may go into the state only while nothing is buffered, and they must then be counted, or the final padding length will be wrong. Tests should compare lane results with sha256Compress on both the portable and the SHA-NI paths, for every lane count including more than three. They should also check that a hash fed partly through lanes and partly through update() matches a one-shot digest.